In the restore dialog, when a backup holds shortcut files, their rows in the entries list show a tick box like the registry entries do. Those shortcut files are only ever restored with the whole backup, so ticking one on its own is misleading. It would restore none of what was asked, plus registry entries that were not asked for. These rows, and the error row shown when the shortcut copies cannot be read, should have no box. Neither a click nor the space bar should give them one. Registry entry rows keep their boxes.

Today ListShortcutCopiesOf appends one row per shortcut copy after the registry entries. If the copies cannot be read, it appends a single row explaining why. Because the list uses LVS_EX_CHECKBOXES, every appended row gets a state image, so these rows look tickable. I want to strip the box from each of them right after AppendListRow returns its index. To do that I'll add a small list helper, RemoveListRowBox, next to SetListRowChecked. It sets the state image, under the LVIS_STATEIMAGEMASK mask, to INDEXTOSTATEIMAGEMASK(0).

Removing the image is not enough on its own. The list view's own space-bar handling toggles the state image and would put a box back on a box-less row. I'll refuse such changes in OnNotify by handling LVN_ITEMCHANGING for kEntries. A change counts when it touches LVIF_STATE, sets a nonzero state image, and differs from the old image. I refuse it when iItem is at or beyond entries_.size(), because every row after the registry entries is a shortcut or error row. The refusal returns TRUE through DWLP_MSGRESULT; every other change gets FALSE. Removing a box (new image zero) must still pass, or my own RemoveListRowBox call would be blocked. I'm assuming entries_ holds exactly the registry rows; that indexing still needs a look.

The test writes a backup .reg, a matching folder with 1.lnk and a shortcuts.txt, then selects the file. It checks that the last row reads "shortcut file". It asserts that row 0 still has a nonzero state image and the shortcut row has zero. Then it tries SetListRowChecked on the shortcut row and a space keypress on it, and checks that the state image stays zero.